The ordered index hashes its std::string and ConceptId keys with the plain standard library hashes, while the model is moving to one seeded hashing scheme. Keys should hash under that shared scheme so every place that hashes names or ids agrees, and string keys should still be findable by string_view.

Right now detail::StringHash wraps std::hash<std::string_view> and marks itself transparent, and IndexTraits<std::string> pairs it with std::equal_to<> so a string-keyed map can be probed with a string_view. ConceptId has no specialization, so it falls through to the primary template and uses std::hash<ConceptId>. Neither hash is seeded. The graph's name_hash is also switching to the seeded string hash, and the position index documents that a probe's hash must be computed the same way as on insert. So the index and its callers should go through one hashing scheme rather than mixing std::hash with seeded variants.

I drop StringHash and point IndexTraits<std::string> at SeededStringHash. That hash must itself be transparent and accept a string_view, or heterogeneous lookup stops compiling; this needs checking in seeded_hash.h. I add an IndexTraits<ConceptId> specialization that uses SeededIdHash, which means including the concept_id header here. Equality stays the same for both key types.

Tests should confirm that a string_view probe still finds a std::string key, and that colliding hashes still resolve to their own positions. Because the ordered-map and position-index move behaviour is changing alongside this, a test should also check that a moved-from map is empty and can still be used.